After a deep scan, the file browser page still shows only a file count and the offer to run a deep scan, as if none had run. The user never learns what the scan found. They cannot see which partitions or file systems it turned up, and they cannot open those to look at their files. The page should say what the scan found and list the partitions found. The user should be able to open any of them on a page of its own and come back with Back.

Today the partitions page sends every scan result through GoToFileBrowser. It builds the browser page from one tree and writes a strip of the page's own message, or "%d files found" when there is none, plus the deep-scan link. After a deep scan that link is wrong, and the rest of what the scan found is thrown away. Only one tree reaches the page, and an empty tree is refused with text 106 even when the scan did find candidates. The header of the browser page has no way to hold the findings, so I give it SetDeepScanFindings. It takes a shared DeepScanFindings and the index of the candidate on show, where 0 means the files found by their contents alone. I only forward-declare the struct here.

Rather than pack every candidate into one tree, I add a "Partitions found" tab. Its list is backed by a CandidateListModel. A double click or Open calls OpenCandidate, which builds that candidate's tree on a new page on top, so Back returns to the list. The strip gets two kinds of link: "candidates" switches to that tab, and "candidate:N" opens candidate N directly. CandidateList() returns null on a page with no deep scan, which lets tests tell the two kinds of page apart.

A candidate opened on another page may count its files later. So this page refreshes the list and the strip in showEvent, through RefreshDeepScan. Setting findings a second time is ignored. On the caller side, an empty tree must still get a page when there are candidates. Tests should check three things: the strip says "The deep scan found" and no longer offers a deep scan, the candidate rows show the right file system types, and opening a row shows that candidate's files.